The main console window has no working singles wall. The lower panel is meant to show it, but today nothing draws there: whatever sits in that area is stale or looks like a button and does nothing. The wall's keys and buttons have no handlers. A right click cannot preview a single. A playlist element that loads a singles set, and the sequence's tick, never reach a wall. The window should host a live singles wall that draws itself, highlights its state, answers keys and clicks, and previews a single on right click. Operators rely on the wall to fire jingles and beds on air.

Right now the window's RysujPanelDolny has only a comment saying the singles wall, the long playlist, the description and the timeline will draw themselves there by PanelDolny once they exist. So that whole area of the window is never painted. The engine already knows a PanelSingle state, and the header is getting a ScianaSingli object built over the engine, the button set and the window as its view. The window still has to host it, feed it and draw it.

I'll make TTolv implement the wall's view interface, WidokSciany, privately, the way it already takes CelDyspozytora. That gives three drawing hooks: the whole wall, one slot, and one wall button. Each hook does nothing unless silnik_.Stan.PanelDolny is PanelSingle, so the wall never draws over another panel. RysujPanelDolny then draws the wall with RysujPanelSingli when singles are up. Otherwise it fills the wall's rectangle with the button background colour. The other panels are not built yet, and an empty area is better than buttons that look live but do nothing. The per-slot and per-button hooks call the free functions of the same name, so they need the global scope qualifier to avoid calling themselves.

The wiring goes in the constructor, after the settings handler and the labels. ZarejestrujObslugiSingli installs the wall's keys and buttons into the dispatcher. The output object gets a pointer to the wall through UstawSciane, so a "PALETA:" element's set and the sequence tick land in it. Its methods fall back to the base behaviour when no wall is set. The wall's Odsluch callback opens the preview recorder through PokazMagnetofon with the file and start position, which means including the recorder header. The wall's button layout depends on Emisja.CzyDodatkowaKlawiatura, so Rozmiesc has to set it up again on every layout pass, next to the bar and hour buttons.

A right-click preview needs the mouse button. The dispatcher only knows commands, so ObsluzZdarzenie will store MyszPrzycisk on the wall before dispatching, and zero when the event is not a mouse event. That way a stale button from an earlier click cannot make a later key press count as a preview. Two more pieces of state handling are needed. The display timer refreshes the singles only while the wall is visible, since their times and progress move. PodswietlTryby ends by letting the wall highlight its own buttons, so their pressed state follows the engine after every event, just like the bar's modes.

Two engine-side issues come up as well. The startup modes should also take the initial ducking setting (SingleKaczkaJest), the way they already take autostop. GrajKolejny must not turn a single started in working-element mode into a news insertion just because the playlist cursor sits on a break. That matters now that singles can actually start.

The window-level tests should grow to cover the wall. Each wall key and button, sent as a real event to the offscreen window, should have its effect in the engine or the log. A wall button's picture should match its state, checked by pixel colour the way the bar buttons are. Right click should preview rather than play. The wall should be absent from the picture while another panel is active, and a set loaded through the output should show up on the wall.